Disabled controls are hard to spot in both light and dark themes. Disabled labels and button or field text look almost the same as enabled ones. The combo box drop-down arrow does not fit the themed look and may be hard to see against the combo background. Disabled text should look clearly muted in a way that matches the theme. Combo boxes should show a proper arrow that suits light or dark mode, so users can tell at a glance what they can interact with.

AppTheme::apply builds one palette, setting roles such as ToolTipBase, ToolTipText and Link, and then applies a stylesheet built from a template of numbered placeholders. Nothing sets the Disabled colour group, so disabled text is left to whatever the style derives. In the stylesheet, QComboBox gets a custom background, border and padding. Once a combo box is styled like that, Qt usually stops drawing the native arrow well, and the drop-down area looks wrong. I will set the Disabled colour for WindowText, Text and ButtonText to secondaryTextColor(). That covers widgets painted from the palette. For labels, which the stylesheet may override, I will add a QLabel:disabled rule using the secondary colour placeholder %4.

For the arrow I will style the ::drop-down subcontrol as a transparent, borderless 28px strip on the right. I will set ::down-arrow to an SVG from resources, a dark or light variant picked by the dark flag. That needs a tenth placeholder. QString::arg takes at most nine arguments in one call, so I will chain a second .arg for the icon path. Both SVG files must exist in the resource file, or the arrow disappears, so that needs a check. A test should toggle the theme and confirm that the palette's disabled text matches secondaryTextColor() and that the stylesheet contains the right icon path. While at it, I will also adjust LessonCard's dark disabled background slightly.